When a state or sub-machine has no report record of its own, errors about it skip the records that do exist. A machine whose compiler holds a record, or that runs on a thread with a current record, still has its failures carried only in the abort, so the user's callbacks never see them. Reports about a state should go to the nearest record: the state's own, then its machine's, its compiler's, and finally the thread's current one. The message should travel in the abort only when none of these exists. This applies to every report a run can raise.

Each report site reads the object's own CallBackProcs field and nothing else. ChamarDepurador, ReportarSemEstadoInicial and ReportarSemMaquinaEntrada pass maquina.CallBackProcs. ReportarFalha takes estado.CallBackProcs. aSubMaquina::Executar hands its own CallBackProcs to GuardaAninhamento. When that field is null, ReportarErro puts the message in the abort, even when the owning compiler or the thread has a record. aEstado::ErroTransicaoDuplicada even throws EAbort directly when its own pointer is null.

The fix is one lookup for each kind of object, used at every report site. For a machine, the lookup checks its own record, then its owning aCompilador's, then Contexto().CallBackProcsAtual. It accepts a null machine. For a state, the lookup checks its own record and then falls back to the machine lookup on its Owner() cast to aSubMaquina. If the owner is not a sub-machine, the cast gives null and the thread's record is used.

I could instead copy the compiler's record into each machine when it is created. I won't, because the thread's current record changes over time, and resolving at report time follows it. With the lookup in place, the special early throw in ErroTransicaoDuplicada goes away, since ReportarErro already covers the case where no record exists.

GuardaAninhamento should take the machine instead of a record pointer. Exceder can then do the lookup only on overflow, so each nesting level pays nothing extra. This means changing the header, the Exceder implementation (which still needs a look), Executar, and aAcaoAdaptativa::ExecutarAcaoAdaptativa. The last one now passes the result of its dynamic_cast directly, and that result may be null.

For the test, I'll parametrise the duplicate-transition case over where the only record lives: state, machine, compiler, thread, or nowhere. In each case but the last the record's UltimoErro should hold the message and the abort should be empty. When there is no record anywhere, the abort should carry the message. The test has to reset CallBackProcsAtual afterwards so the thread's record doesn't leak into other tests.